The fetch tool ignores the proxy environment variables. A user behind a proxy who has http_proxy, https_proxy or all_proxy set, in either case, still gets a direct connection unless they repeat the proxy with --proxy or --socks. no_proxy is not honoured either. The tool should behave the way the program fetches sources, which now uses the environment's proxies. It should also let the user replace no_proxy from the command line, or exempt hosts from an explicitly given proxy. It should accept SOCKS 5 with server-side name resolution, and the usage text should explain all of this.

Today ApplyFetchOptions sets the timeout. It sets an HTTP proxy only when proxyHost is given, and a SOCKS proxy (level, credentials) only when socksHost is given. Without either option the client stays direct. The client can now take a proxy environment through SetProxyEnvironment, and the main form and preview form both feed it one, so the tool is the odd one out. ParseSocksLevel only accepts 4, 4A and 5 after upper-casing. A socks5h URL from all_proxy has no counterpart on the command line.

I'll give ApplyFetchOptions a TProxyEnvironment parameter that defaults to ProcessProxyEnvironment(). Tests and other callers can then pass a controlled environment, while the tool itself picks up the real one. The rule stays simple: if --proxy or --socks is given, those win and the environment is ignored. Otherwise the environment goes to the client wholesale. I'd rather hand the whole environment over than resolve a proxy here with ChooseProxy for the one URL. The client already knows how to choose per scheme and per host, and redirects may cross schemes.

--noproxy needs a flag beside its string, noProxyGiven, because an empty list is meaningful. An empty list means "no exemptions", overriding an inherited NO_PROXY. Without explicit proxies, I erase NO_PROXY from the copy and set no_proxy to the given list, so it replaces rather than merges. With explicit proxies, the list decides whether they are used at all. I match ProxiedHost(url) against it with NoProxyMatches and skip ApplyExplicitProxies when it matches. ProxiedHost has to be exported from the proxy environment code, lower-casing the scheme before splitting the URL. This check covers only the starting URL, which is probably acceptable for a diagnostic tool. I'll split the existing proxy-setting code into ApplyExplicitProxies in an anonymous namespace. The SSL_CERT_FILE handling stays as it is. "5h" joins the accepted SOCKS levels as "5H" after upper-casing. Whatever code turns socksLevel into the client's SOCKS settings probably needs a look, so that 5H actually means remote resolution there. The header comment and the usage text need the new option and the environment rule.

Edge cases are a mixed-case variable such as HTTP_PROXY alongside lower-case no_proxy. Another is NO_PROXY plus --noproxy '' re-enabling the proxy for 127.0.0.1. Others are a CIDR list like 127.0.0.0/8 exempting an explicit proxy, and an unsupported proxy scheme such as ftp:// in http_proxy.

The test should set the process variables around each run and clear all eight names afterwards. It points proxies at a dead port where a request must not go. It counts squid records and danted relays per case, and checks the status line and the origin's request total. The help test should list --socks-level 4|4A|5|5h and --noproxy LIST.